The block-production screen's tests cover up a gap. When the form's documents-tab query comes up empty, the test fixture quietly supplies its own hand-written SELECT. Tests therefore pass against SQL the product never runs. The screen should be tested with the query it actually ships, so that a missing or wrong documents query fails the tests instead of going unnoticed.

Today `abre` creates a `TF_BloqueioProducao` and checks whether `Qr_Bloqueio_Lote_Entrada->sql()` is empty. If it is, it sets its own text: the open records of company 1 (no `DATA_DESBLOQUEIO`, no `ID_BOLETIM_OCORRENCIA_DEV`), a distinct label count as `QTDE_ETIQUETAS`, and a constant 0 for `PESO_ETIQUETAS`. Every command test after that reads that fixture query, not the form's. So the tests say nothing about the columns or filters the real screen uses. I am dropping the fallback rather than keeping it as a safety net, because a safety net here only hides the defect it exists for. If the form has no query, opening it should fail loudly.

Before that, I need to confirm that the form really loads its own documents query. It must expose the columns the commands read, such as `SELECIONADO`, `ID_BLOQUEIO_LOTE_ENTRADA` and `QTDE_ETIQUETAS`. Otherwise the existing tests will break for the wrong reason.

This fits with the write in `TF_BloqueioProducaoDetalhe::Grava`, which now goes through the shared sequence in `BloqueioSQL`. Both the dialog and the concurrency test then run one statement order, and the test's own struct is renamed to `OperacaoFeita` so it does not clash with the shared `Operacao`. The tests should pin down that opening the screen at situation 0 lists the open records from the form's own query, and that block and unblock counts come out as before.